Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit: long designated initialisers, case tables, and loop headers in the box controller tests are examples. Elsewhere, include lists are not in sorted order. These files should read as if the formatter had just been run over them, so that later changes show only real edits and no formatting noise. Behaviour must stay exactly the same. The test cases, their expected command sequences and the expected messages must keep their current content and order.

In the box controller test fixture, the TBoxController is built from a TLinks designated initialiser and a TState designated initialiser. TLinks is wrapped over two lines, the first of which runs past the column limit, and TState is packed onto one line that runs past it. A few other places in the test file are also too long. One is the "marker at the last attempt" case entry, which uses TBoxController::kWaitAttempts. Another is the for-loop that counts "at\r" occurrences in port.Written(). A third is the pair of expected start sequences in StartSequencesOfBothStartOrdersAreUnchanged. None of this is a bug. The problem is that a formatter run would rewrite these lines anyway, and that would clutter the next functional change.

I'm reformatting to match what the formatter produces rather than hand-wrapping in my own style, because hand-wrapping would just be undone on the next run. TLinks gets one member per line, since its braced list doesn't fit. TState fits once it breaks after the opening brace. The loop header splits after the condition. In the InitStart false case, the long string array becomes an aligned grid. That grid is the formatter's output for a braced list with trailing content, and I accept it as it is. I'm not changing any literal. The sequences for InitStart true and false must keep every "at", "ati", "att0" and the rest, in the same order, because the test exists to pin them down. I'll compare them token by token after the reflow.

The same treatment applies to the other files in the set. Include blocks get sorted alphabetically; device/BoxController.h and toolkit/mVedadAzaro.h move into place, and the ui/ headers are regrouped. The string concatenation in MainIniText breaks around logArt. The TTrayMenu and TSocketSwitching initialisers get rewrapped. The if-with-initialiser in open_inifile splits before its condition. Trailing comments in TLinks get realigned. In the program fixture I'm also renaming the member box to controller, so that it matches what it holds. That touches its construction, Queue().SetApplication, TShutdown::TParts, Release and the declaration, and I need every use updated together.

There is one edge case to watch. Sorting includes can change compile behaviour if some header silently depends on an earlier include. Probably none do here, but the build has to confirm it. The string split in MainIniText must keep the exact bytes, "\r\n" sequences included.

There's no new behaviour to test. The existing suite is the check: every test, including the start-sequence and end-marker cases, should pass unchanged. A formatter check over these files should then report nothing left to change.